Entities and screens are made with bare `new` and returned as raw pointers. Who owns each object, and who frees the emitters it holds, is tracked only by comments and hand-written `delete` calls. Ownership should be expressed in types, so that callers cannot leak or double-free these objects.

Right now `new_CandleEntity` returns a raw `CandleEntity*` from `DEBUG_NEW`. The header marks `fireEmitter` as a raw pointer with an "owned" comment, and the destructor deletes it by hand. `LanternEntity`, `CharacterEntity` and `PlayScreen` do the same, and each factory returns a raw pointer. I want the factories to hand back `std::unique_ptr` through `DEBUG_MAKE_UNIQUE`, keeping the debug tag string. The owned emitter becomes a `std::unique_ptr<FireEmitter>`. `light` stays a raw pointer because the room owns it.

The header only forward-declares `FireEmitter`, so the unique_ptr's deleter needs the complete type. For that reason I keep the destructor out of line, defaulted in the .cpp where the emitter's header is included. I comment why, so nobody inlines it later. Callers change too. `CharacterEntity` now builds its light as a unique_ptr, keeps a raw alias with `.get()`, and moves the unique_ptr into `addEntity`. So `addEntity` probably needs to take ownership, and every other call site of these factories still needs a look. A test should check that a candle built and destroyed through the factory frees its emitter exactly once.